When the user picks a file in the open-file dialog, the server process's current folder moves to wherever they browsed and stays there. The server then holds that folder, so it can't be removed or renamed. The dialog should leave the process's current folder as it found it.

Today ShowOpenFile fills an OPENFILENAMEW and shows the open-file dialog. The dialog changes the process's current directory to the folder the user browsed to. The flag meant to stop that does not work for the open dialog, so setting it is no fix. Once the server's current folder is the served site, nothing can delete or rename that folder while the server runs. I'll add a small RAII guard at the top of ShowOpenFile. It reads GetCurrentDirectoryW and restores it with SetCurrentDirectoryW in its destructor, so the folder is put back on every return path. The guard sizes the buffer with a zero-length query first. If the second call's result plus one doesn't match the length, I treat the read as failed and skip the restore rather than set a truncated path.

In the test for a typed file, I'll record fs::current_path() before ShowAndAnswer runs. After it returns, I'll assert the current path is unchanged, alongside the outcome, path and error code checks. Whether the save dialog needs the same guard still needs a look.